The test that checks a database file held by another process is told apart from a damaged one starts and drives isql by hand with popen, polling loops and explicit cleanup. Another test in the suite carries its own copy of the same holder logic. If an assertion fails midway, the isql process may not be told to quit. The test should use the suite's shared way of holding a database with isql, so the holder always ends.

Today the test closes the module's database, then starts isql-fb with popen in write mode, sends it a SELECT that concatenates 'HELD' and 'BY ISQL', and polls an output file up to 200 times with usleep(50000) until the answer appears. Then it tries Connection::attach, records the FbError kind, writes QUIT, and calls pclose. The ASSERT_NE on the output returns early, so when isql never answers, QUIT and pclose are never reached. The same holding logic already sits in another test file as a class, HeldByIsql, with a destructor that sends QUIT and closes the pipe.

I want that class moved into the shared support/Programs.h under testing_support, next to the other process helpers the suite is gaining, and used here. I put it in an inner block around the attach attempt. That way isql has quit and been reaped when the block ends, whether through the assertion or normal flow. The expectation on kind then runs after the holder is gone, and kind is declared before the block so it survives. The holder needs held() and said(), so a failed start still reports what isql wrote. I drop cstdio and unistd.h, which only the hand-written popen and usleep needed.

The test should still establish that attaching while isql holds the file fails with FailureKind::HeldElsewhere. It should also fail clearly, showing isql's output, if the hold is never confirmed.